The main menu of Velmora deel 1 currently stands alone. Its seven mode buttons, its help button and its logo do not reach the session window or the help window, and main only builds and shows the menu. The menu should open the session window in the mode that matches the button clicked, with the level list matching that button: " Prof !" appears only where the session offers it. The help button and the logo should open the help window, and the session window should be able to open help on a given topic. This is what makes the menu usable as the program's entry point.

Today TVelm1MainForm has a static AdjustLevelList that works on a QStringList. It appends " Prof !" when it is missing and drops the third entry when percentageButton is set and there are three items. Nothing applies that result to the session window. The member callbacks OpenSession and OpenHelp exist, but nothing assigns them here, so ButtonClick probably has nothing to call. I want one Connect(TTestForm&, THelpScherm&) that main calls after building the menu. The menu has to come first because it fixes the layout metrics the other two windows use.

For the level list I add an overload that takes the session window. It takes the first NivoCount() names from the fixed three and runs the existing string logic on them. It then appends or deletes items at the end until the count matches. This reuses the tested rule and avoids a second copy of it. Connect gives the help window both window pointers and the text and picture bitmap sizes from session.Model(), plus PlaatjeLeft(). The lambdas capture by reference, so main has to keep both windows alive as long as the menu. OpenHelp with about uses tag -1. From the menu it sets HelpFromMenu and topic 0, then clears the flag after exec. The session window gets its own opener that sets the tag and topic.

A test should build a menu and a session window and check that NivoCount starts at 3. It should drop to 2 after the percentage overload and return to 3 after a fractions call.